Listing names from a collision file is slower than it should be. For a depth that walks the cell grid only to check it, such as ValidatedNames, the loader finishes that whole walk before the caller gets the names. The names and the grid check are independent, and the grid is usually the larger part of the file. I want the check to run at the same time as the caller's own work, and the names command should use this. Nothing may be printed for a file that turns out to be bad. Refusals must stay exactly as they are now: the same file is refused with the same message, and a name fault is still reported before a grid fault.

Today ParseCollisionFile does everything in one sequence. It reads the header, checks that the name table lies inside the file, reads the names when the depth asks for them, and then runs LoadCellGrid. For Validated and ValidatedNames that grid walk only checks the grid and stores nothing. ReadCollisionFile calls `use` only after all of this is done. For `names`, the printing therefore waits on a walk whose only job is to accept or refuse the file.

My plan is to split the parse. ParseBeforeGrid covers everything except the grid, and ParseNames reads the names on their own, so a new ReadCollisionFile overload can parse up to Summary, start the grid walk on its own thread, and let `use` read names and choose a code page while the walk runs. `use` gets a GridCheck and has to call wait() before anything it does becomes visible. A refusal of the grid is thrown no later than when `use` returns. The overload throws std::invalid_argument for any other depth, because only a parse that walks the grid to check it can check it alongside. GridEnd stays 0.

Order and lifetime are the hard parts. A file that is bad in both its names and its grid has to give the names' message, as the in-order parse does, even when the grid thread finds its fault first. The walk must also have finished before the mapping goes away, whether `use` returns or throws. In PrintNames I call wait() only after choosing the code page and before any output. The test should take every prefix of a fixture that has a long name and varied cells, compare the message of each refusal with the one from ParseCollisionFile at ValidatedNames, and cover both a `use` that waits and one that does not. When the parse succeeds, it should check that both names were read, and that Whole is rejected with std::invalid_argument.